Global placement calls the timing re-weighting hook right after the first run's plain, unspread solves. At that point every unit sits near the centre, most deep logic looks critical, and the resulting weights pull the early spreading iterations toward paths that are not really critical. Re-weighting should only ever see spread positions.

Today `GlobalPlacer::run` calls `reweigh(r_)` once after the plain quadratic passes, and then again after every `reweighEvery` spreading iterations. The plain solution clumps units near the centre, so delays computed there carry no information. On a large design with a register-built RAM, a big share of nets come out at high criticality. Those weights then steer the first spreading iterations. The fix is to drop the call after the plain passes and keep the periodic one. I am not damping the weights or skipping only low-spread cases, because an unspread position is never a useful timing input.

The header comment on `Reweigh` promises a call after the plain passes, so it must now say the calls come only after spreading iterations, with `reweighEvery` 0 meaning never. I will replace the removed call with a comment explaining why it is gone. A test should record `r.iterations` on each call with `reweighEvery` set to 2. In the first run, the calls should land exactly at iterations 2, 4, and so on, and their count should be `iterations/2`. In a run that continues from the first, every call should come after the earlier run's iteration count.